The batch enlarge tool still saves JPEGs through an internal helper of the conversion library, not through the library's public rows-to-JPEG entry. It should use the same public entry that library users call, so both paths validate and report failures the same way.

Right now EnlargeFile builds its encoder with JpegLibrary::linked(jpeg::Convert_Rows_To_Jpeg) and includes libvelmora/rowsconvert.h just for that. The library's shared encoder header is now stripencoder.h, taking over from encodefile.h. It holds Encode_File, Picture_Settings and the Guarded wrapper that keeps exceptions from crossing the C boundary. It also names ConvertRowsToJPG as the library's entry for rows made on demand. Keeping the batch tool on a separate internal function would leave it outside those shared checks and guards. So I point it at ConvertRowsToJPG from libvelmora/velmora.h and drop the rowsconvert.h include.

ConvertRowsToJPG has to match the function type JpegLibrary::linked expects, and it must resolve unqualified here. I still need to check both. I also need to check whether anything else still includes rowsconvert.h before it can go. A test should enlarge a file through the batch path and confirm the JPEG is written. It should also confirm that bad arguments or a refused destination come back as the library's status codes and are reported as a failure.